Exporting a few frames from a large capture is slow and wasteful. Before writing anything, the export tool reads and indexes the whole capture, showing an "indexing" percentage, even when only the first frames are wanted. It should instead read the capture once, from the start, and stop as soon as the wanted frames are written. Progress should follow how far into the file it has read. An existing output file must still be left untouched when the input is not a capture or holds no data. Messages about a truncated or shortened capture should stay as informative as they are now.

Today CaptureExport::run calls CaptureFile::open, which walks the entire capture to build an index of packet offsets and reports "indexing" progress as it goes. Only after that does it open the output and loop over every indexed packet through CapturePacketReader, feeding each one to the FrameCutter until the file is complete. So the full file is read twice in the worst case, and always read once completely before the first frame is written. For an export limited to a few frames that is almost all wasted work, and the offset index costs memory proportional to the file.

The export never needs random access, so the index is pure overhead here. CaptureFile's loader is being rebuilt on a forward-only packet walker, CapturePacketStream, which visits each data payload in file order and can be stopped by its visitor returning false. I can drive the export straight from that over a ReadOnlyFile. The visitor feeds the cutter and returns false once a write has failed or file_.complete() is true, so the walk ends right there. I prefer this to keeping CaptureFile and merely breaking out of the packet loop early, because the cost of CaptureFile lies in the indexing pass itself.

One guarantee I must keep is that the output is not touched unless the input really holds data. Previously that held because CaptureFile::open failed before file_.open ran. Without the index step, I open the output lazily, when packets.packetCount() reaches 1 in the visitor. If that open fails, I record file_.error() and stop the walk. Progress now comes from the stream's byte-based callback, computed as done * 100 / total with total zero counted as 100%, so the old per-4096-packet counter goes away.

Errors need sorting out. A failure of the export itself (a write or open error) wins and is returned as it is. If the walk ends as Failed and the stream reports shortenedAt, the file shrank under us. The shared CapturePacketStream::shortenedNotice then needs a frame number, which I no longer get from an index. The frame holding the lost packet is the count of frame markers seen so far, framesCut plus cutter.markerCount(). Other walk failures, such as reading or format errors, come back as text, and I prefix them with the native-separator path of the capture, as I do for the ReadOnlyFile open failure. The truncation notice (a record running past the end of the file) is only meaningful when the walk reached the end. So I show it only for End::Complete, together with the frames written. If we stopped early, we never learned whether the tail was truncated.

A capture with no data packet no longer reaches CaptureFile's old "no data packet" message, which is leaving load anyway. I need to check whether the stream itself fails in that case or ends Complete with zero packets. In the latter case the existing shortOfFrames check on framesWritten() == 0 probably produces the message, and the output is never opened either way.

Tests should pin down these behaviours. An export of the first frames of a large capture stops reading long before the end. A non-capture input, and one with no data packets, leave a pre-existing output file byte-for-byte unchanged. A capture shrunk mid-export reports the shortened byte and the right frame. A truncated capture read to its end reports the truncation along with the frames written.